On a slide page (slides_p5-issues_umeplusp28_office300.png), the item "■課題2WMS" comes out without its "2". The Japanese model reads the digit joined to the word as "2WMS", and its boxes sit about a character off. The English model reads the Latin run from ink that was cut without the digit, so the "2" is lost. Every item on that slide should keep its leading digit after the heading, the same as "■課題1" and "■課題3". Lost digits in numbered headings change what the text means.

In readLatinRuns, the leading symbol of the Japanese model's line ("lead") counts as a digit set apart only when the next symbol starts a word that has blanks before it. When that is so, the run can be judged "lost": lead is alphanumeric, not a letter, and runLetters without its first character equals readLetters. When the Japanese model reads "2WMS" as one word, `apart` is false, the lost-digit path never runs, and the digit disappears. Worse, the Japanese model's boxes are shifted, so the ink given to the English reading already lacks the digit.

I don't want to trust those shifted boxes. I'll look at the page ink itself. Only when `apart` is false and the reading has symbol boxes, I search ink.pieces for the piece whose vertical centre falls inside the first reading symbol's top and bottom. Its right edge must lie within an em of the reading's left edge and not past about an eighth of an em before it, and I take the rightmost such piece. It only counts as the digit if it has a digit's shape: width at most three quarters of an em, height between two thirds and four thirds of the start symbol's height. Then leadBox becomes that piece's box, so `apart` and `leadBox` must stop being const. If no piece qualifies, the old behaviour holds.

A related fix elsewhere folds a sliver read after a square bullet back into "■". The test should read that slide and require lines starting with "■課題1", "■課題2WMS" and "■課題3", with white space ignored.